Laying out printed body text is slow. Every word of more than one character is shaped and measured whole, once for each line it is tried on. Printing should measure less, but each line must still break exactly where it breaks today.

Today tokenWidth caches only single characters, in a per-page QHash that PrintPageHeader clears. Every longer word goes to m_printer.textWidth, and PrintBodyLine calls it for each token. A line within CertainShare of the room is already accepted without a whole-line measure. Only lines nearer the edge are measured as a whole. So the width of a word only has to be close enough to decide which lines certainly fit. For words made only of plain Latin letters, summing the cached widths of their letters is close enough: kerning and ligatures shift the width by far less than the margin left for them. Words holding combining marks, control or format characters, soft hyphens or surrogate halves are still measured shaped.

To make the per-letter lookups cheap, I use a flat array covering codes below 0x300. It is refilled with NaN at each page header, so NaN marks a width not yet measured on this page. Higher codes keep the hash. There is one edge case. Whether a word fits an empty line at all must not rest on an estimate. When the line is empty and the estimate is not below CertainShare of the room, I measure the word for real. Tests should check that lines break exactly as before for kerned words, for words near the full width, for soft hyphens and accented words, and across a font change at a new page.